The fuzz harness never touches the event handler's modal dialog stack or its exceptions, so nothing random reaches the case of deleting a composite that holds several modal dialogs while the focus sits in a modal exception or a dialog beneath. The event handler has just been reworked for exactly that case, where focus handlers of dying objects could run and a release could pull the focus into a dialog that is going away. The fuzzer should drive the modal stack the way a program does and report any destroyed composite left on it. Existing seeds must keep their meaning.

Today the dispatcher maps the operation byte to one of twenty operations when it is below 180, and from 180 on to one of four trailing operations by (byte − 180) % 4. The default case is the chain over objects. The modal API is never called, and the oracle checks animations, timer callbacks, queued load-dialog commands and the chains. The focus fixes in the event handler, which stop WalkFocusChange at an object being destroyed, keep ReleaseModalDialog from drawing focus into a dying current dialog, and keep RequestFocus from working for or against a dying object, therefore get no fuzz coverage.

I add a fifth trailing operation by changing the modulus to 5. The chain operation becomes an explicit case 23 and the default becomes the modal operation. Seeds made before this hold 180 to 183, and those still map to the same four operations. Seeds made before the first trailing operation hold values below 20, which are unaffected. The header comment has to say this, because byte 184 now means something new.

The operation reads one byte and branches on it modulo 4. Two of the four values show a dialog modal. The dialog is any composite other than the root and the current modal dialog, and with bit 8 set its holders are shown modal first, outermost first, as if opened from one another. Then a tool bar is kept usable. Another value releases either any composite or, with bit 4 set and a current dialog present, the current one. The last value either removes an exception or keeps a bar usable. Keeping a bar usable means one of two things. Either it makes a new probed composite under the root with a probed button, or it picks an object beside the modal dialog and takes it if it is a composite, or its parent if not. Either way the bar is added as an exception and the object requests focus, so the focus really lands in an exception.

Edge cases follow from that. With no modal dialog the "beside" filter passes a null pointer to IsDescendantOf, which probably returns false and so lets everything through. I should confirm that. The root can be chosen as the bar, which the API should tolerate. I read the pick byte before calling Tree() so that input consumption does not depend on tree state. If no candidate exists the operation does nothing. Because the new bar and button are Probed, their destruction is tracked like every other object.

The oracle gains a check. For every pointer in g_kGone, IsObjModalDialog must be false. The pointers are dead, so this relies on IsObjModalDialog only comparing addresses and never dereferencing them. That still needs a look. If it does dereference, the sanitizers will say so. An alternative is to walk the stack and test each entry with IsGone, but the handler offers a membership query and I would rather not reach into its internals.

The warm-up feeds synthetic bytes through the operations to prime the board heap. The modal operations leave nothing behind that the framework keeps, so I add a g_bWarmUp flag that makes Modal consume its byte and return. What the modal operations set off is then found in a real input and not masked during warm-up. The matching unit tests pin down the framework side. When a holder of two modal dialogs is deleted, the focus stays on the exception, no focus handler in the dying composite runs, and nothing is destroyed twice. When the deletion brings back a surviving dialog, that dialog takes the focus, and none of the dying objects is told.